Updating a large album rewrites or re-reads every photo's caption file, even though most captions have not changed. That makes updates slow. An update should skip a caption file whose contents are already right and which nobody has touched since the program last read or wrote it.

Right now loadAlbumRows reads each photo's .txt through readCaptionFile, keeps only the decoded caption, and forgets the file itself. When writeCaptionFiles runs, the only row state it has is the delete flag. So for every kept row it goes through writeCaptionFile, which compares the file on disk with the new text and has to read it to do so. I want each row to remember the exact bytes and the file stamp from the moment the program read or wrote that file. With that, the update can compare the bytes in memory and check only the stamp. The loader has to use a readCaptionFile overload that hands back this record, and then store it on the row that was just appended, at rows.count() - 1. Sorting later is fine, because the record lives inside the row.

There are some edge cases. If the file is missing, the record should be empty so the update writes the file. If the stamp differs, or the file is read-only, the update should fall back to the real write path. After a write that succeeds, the record gets refreshed. A test or benchmark should load the rows from the folder rather than building them by hand, so that these records are actually present when the update runs.